Report designers want to print a carried-over total ("Übertrag") at the bottom of a page and again in the header of the next page, but only where the data really continue past the page break. Today a layout expression cannot tell an overflow break from a break made because a group starts on a new page, or from the report's end. Such a break also prints the old page's footer with the new group's first row and with group totals already reset to zero. Expressions need a way to tell these breaks apart, and that footer should show the group that just ended.

The run state exposes nPage, nPageCount and lLastPage to expressions, but nothing about why a page ends. newPage() is called in two situations: when a band does not fit, and in the group-change loop when a group has newPage set. In that loop the group's totals are zeroed before newPage() is called, so finishPage() lays out the old page's footer with totals that are already 0. st->view still points at the current row, which belongs to the new group. A footer summing or naming the finished group therefore prints the wrong values.

I'll add a `carried` flag to RunState and resolve a logical variable lCarried from it, next to lLastPage. newPage() gets a `carried` parameter that defaults to true, so overflow breaks keep their call unchanged. It also gets an optional footer view: it points st->view at that row only while finishPage() runs, then restores it. The group-break path calls newPage(false, &st->prev), and I move that call ahead of the group-total reset. That way the footer sees the previous row and the unreset totals. I prefer this to adding a separate "group break" flag on the page itself, because one value answers the designer's real question. It also leaves the page-total reset after finishPage() where it is. The flag is not cleared after the footer, so it stays set for the next page's header, which is where the carried total is repeated. It is reset to false at the start of a run and before the final finishPage(), so the last page's footer never shows a carry. Since the layout can run twice for nPageCount, the reset at the start matters. The header comment that documents the variables needs an lCarried entry.

Tests should check three things. On an overflow break, lCarried is true in the footer and in the next page's header. On a group new-page break it is false, and the footer shows the last row of the old group and its running total. On the last page it is false. The test tables are throw-away files, so the test helper probably does not need to wait for the disk when it creates them.